Renaming a symbol in a large project is far slower than it should be. The time grows badly with the size of the renamed family, the number of places and files, and the depth of class hierarchies. Every member of a family repeats work the others already did, and most lookups rescan whole lists or whole files. I want the rename checks to give exactly the same edits, messages and refusals as they do now, but to finish quickly on big projects. Then the refactoring stays usable on real codebases and not only on small ones.

Today the rename class answers most of its questions by scanning. `IsRenamed` runs `std::find` over `FFamily` on every call, and it is probably called for many tokens. The text helpers `CharAfterWord`, `WordBefore` and `IsForwardHeading` each take a column and line and call `OffsetOf`, which probably walks the text to reach the line each time. `HomeOf` walks every declaration of the symbol's unit with `ForEachDeclared` for each symbol it is asked about, and walks again with labels when the first pass finds nothing. `BodiesOf` collects every routine with a body, so deciding which bodies hold a place means looking at all of them. `DescendantsOf` starts a fresh seen-set on each call, so homes that share subclasses walk them again. Per-member checks such as hiding and word scanning rebuild the same unit lists, other-file lists and user lists for each member of the family.

The cause is therefore not one hot spot. Queries that are cheap one at a time are repeated per place, per member and per home. I want each shared fact found once per `Prepare` and looked up after that.

For the family, I keep `FFamily` and `FHomes` as vectors because their order drives messages and edits. I add hash sets next to them, plus a set of declaration places, built in one function called right after the family is final in `Prepare`. The edge case is staleness: if anything appends to `FFamily` or `FHomes` after that point, the sets go wrong. I need to check that nothing does, or call the builder again after it. For offsets, I cache line starts per file name next to `FSources` and give the helpers an offset rather than X and Y. An offset past the end comes back as npos, which `IsForwardHeading` already handles. `CharAfterWord` and `WordBefore` must not index with npos either. For homes, an index object records per unit the first scope that declares each symbol, letting an enumeration container give way as the old loop did. It reads the label pass only when needed, and the free `HomeOf` keeps working through a temporary index. For bodies, routines are sorted by body start with a tree of latest ends, so the bodies holding a place are found without asking every body. The result stays in address order, as the old pointer sort gave it, so `CheckImplicitNames` sees the same order.

I could have just memoised `HomeOf` or `DescendantsOf` at their call sites. But the class walk is needed across all homes at once, with the classes declaring the new name and the classes of each unit marked, so one tour with a shared `Met` set and an optional stop predicate fits better. The users of each unit, the unfinished units, and the other include and form files become lazily built members, reset in `Prepare` with the rest.

Everything these caches hold must be cleared in `Prepare`. I need to confirm that `FNewNameBelow`, `FClassesOfUnit`, `FHidingUnits`, `FLineStarts`, `FInheritedCalls` and `FUsesByPlace` are either reset there or rebuilt together with `FTour`. A second rename run must not see the first one's data. `FNewNameLookup` is built from the new name in the constructor, so its member must be declared after `FNewName`.

Tests should pin down behaviour that stays the same rather than timing. They should cover a family with overloads and function results, enumeration items homed in the surrounding scope, and a symbol found only in the label pass. They should also cover two homes sharing descendants, a very deep class chain, nested routine bodies around a place with Self and Result checks, and a place past the end of a changed file. A large generated project should also finish in reasonable time.